Several test suites stub out the system shell the same way. Each one keeps its own list of shell requests and its own answer code. Each one installs a lambda through SetShellOpener in its setup and clears it again in its teardown, and the lambdas differ a little from suite to suite. This copied setup is noisy and easy to get wrong: a forgotten reset leaves a stub in place for later tests. I want one shared test helper that records what the shell was asked to do and can be told what to answer. The URL tests, and the other suites that fake the shell, should use it so their setup shrinks to a line.

Right now the URL test class holds a QList<TShellRequest> called FRequests and an int FAnswer that defaults to ShellOpened. In init() it clears both and calls SetShellOpener with a lambda that appends each request and returns FAnswer. In cleanup() it calls SetShellOpener(nullptr). The ShellApi, URLLabel, help-viewer and main-form suites repeat this pattern with small variations. The main form records only r.File into a QStringList and always answers 42. The help viewer test installs a local lambda inside one test function and relies on cleanup() to remove it.

The cause is only duplication. Nothing is broken, but every suite owns the install/uninstall pairing. Any suite that forgets the reset, or that throws between install and reset, leaks the opener into the next test. A small RAII recorder in tests/support fixes that. ShellRecorder's constructor installs the opener, and its destructor removes it. It exposes Requests(), Files() for suites that only care about the addresses, and SetAnswer(int) for the code the fake shell returns. Its default answer should be ShellOpened, because that is what the URL and ShellApi suites assume when they never set one.

For the class-member case I hold the recorder in std::optional<ShellRecorder>. init() calls emplace() and cleanup() calls reset(). That keeps the recorder's lifetime exactly one test function, and the lifetime, not a hand-written call, decides when the opener goes away. I could instead make it a plain member built once per test class. But then the requests would pile up across test functions, and the answer set in openIsTrueOnlyForAShellCodeAbove32 would carry over to later rows. Re-emplacing per test gives each row a fresh list and a fresh default answer. The main-form suite already manages its fixtures with unique_ptr, so it can hold the recorder the same way. In the help viewer test a stack-local ShellRecorder covers the one test that needs it, and its cleanup() drops the SetShellOpener call.

One edge case is the main form's answer of 42 instead of ShellOpened. Both are "opened" as far as the code cares, since success there means a code above 32. It is worth checking that ShellOpened is itself above 32 so that the default keeps those assertions passing. Another is ordering. If the recorder is destroyed while an older opener is still expected, the destructor probably just clears it to nullptr rather than restoring a previous one. That matches what every suite did before, but I should confirm no test nests two recorders.

The URL test's assertions otherwise stay identical. The calls to FRequests.size(), first() and last() become FShell->Requests() calls, and the FAnswer assignment becomes FShell->SetAnswer(code). The data-driven tests, the 79-character limit test and the maker-pages loop keep their expectations word for word. The URL and URLLabel suites still include ShellApi.h, because they name TShellRequest, ShellOpened and SW_SHOWNORMAL directly. The main-form suite no longer names those directly, so its ShellApi.h include can go once it only uses Files().

A test should pin that the recorder starts empty in each test function, that SetAnswer changes what the shell call returns, and that after the recorder goes away no stub remains installed. Running the existing suites unchanged in meaning is the main check.